The Trash group cleans only the home trash. Files a user trashes on a USB stick or a second disk stay in that volume's own trash and keep using space, so "empty the trash" leaves them behind. Desktop session files such as the X server's lock, xauth files and Kerberos caches are protected only in folders shared with everyone, so cleaning a private group folder can delete them. A clean that runs while the desktop session logs out also does not stop cleanly. The Trash group should empty every trash the user owns, the session files should stay in any group folder, and a run should end tidily at log-out. The header's documentation should describe all three.

The header comment for the cleaning run now says the keep list of session files (the X server's, Kerberos' and similar) applies only "in folders shared with everyone under the sticky bit". The engine is changing so that these names stay at the top of every group folder and of every folder shared with everyone, whatever the folder's mode. They still go when deeper or under another name, for example sub/xauth_deep or .X0-lock.bak. The Trash group also widens: the home trash's group now empties the user's trash on every mounted volume, item by item within that volume. A volume that gets passed over is reported as one of the group's problems, named by its path. An X server's authority file, named after "-auth" on its command line, now counts as in use. I need to move those rules into the doc block and keep "other users' entries" and the minimum age tied to shared folders only, since those rules have not changed.

The stop hook was documented too thinly. The main window is about to wire stopRequested to the session-end check. The contract therefore needs to say that the hook is asked once before each entry, on the run's thread. Once it answers true, the run finishes the entry in hand, deletes nothing more, writes the report whole and returns with stopped set. If the hook is unset, the run goes to its end. I'll make the stopped field's comment point back to that contract and state that nothing more gets deleted after the stop.

No code in this header changes, only its comments, but they must match the engine. The new tests pin this down. One runs the session-files case across modes 0700, 0755 and 01777 and expects four report lines. The other is a volume-trash test that mounts file systems, checks that GLib's .Trash-$uid and a sticky .Trash/$uid are emptied, and checks that decoy links, a .Trash without the sticky bit and another user's trash are left alone.